The run's attempt budget lives on the state as a separate number. It is set at startup from the UpDown7 position times 1000, and the page also changes it. Because of that it can drift from the parameter it comes from. The budget should always follow the runs-in-thousands setting, wherever that setting is changed. This includes the page, stored settings and the companion's --set, so a run never starts with a stale budget.

Today MainState has a plain member LaufMax with a default of 100000. prepareState sets it to 100000 and finishStartup recomputes it as upDownPosition(7) * 1000. So the budget is a copy that something must remember to refresh, and any path that changes position 7 without touching LaufMax leaves it wrong. I could add one more place that refreshes the copy, but the parameters are now reached by meaning through Param. Deriving the budget as parameter(Param::RunsThousands) * 1000 in a const accessor removes the copy entirely, and the startup assignments go away.

Every reader of the field now has to call LaufMax() instead. That includes this window test's round-trip check that a budget of 12000 survives a reload, and the startup tests. Production readers in the run probably need the same edit, and I still need to look at them. The tests should pin down that the budget follows the stored position and that the default gives 50000.